When the program starts, the timing page shows an empty placeholder where the run window belongs. The RMonitor serial settings dialog is also only a placeholder. Because of this, nobody can time a run from the main program. Schedule double-clicks and race-control keys have nowhere to go, and the serial port and baud rate chosen in the settings dialog never reach the RMonitor feed. The real run window should live in the timing page, linked to the main window both ways, and the serial settings dialog should be a working form. At exit, the run window should shut down cleanly before the open event goes away.

Right now main() builds the windows in a fixed order. For "runForm" it calls empty() with mainForm->timingPanel as the parent, and "rMonitorSettingsForm" also gets empty(). So the timing panel only holds a blank window, and mainForm->rMonitorSettingsForm is never set. The main window's runWindow hooks, such as shownRun and setSerialPort, are therefore left unfilled, so printPreview's lambda, which reads mainForm->runWindow.shownRun, falls back to nullptr. The main window's library is not supposed to know about the run window. I don't want the wiring inside TmainForm, and I don't want a big lambda block in main() either. Instead, a small dock unit will know about both windows. It exposes app::CreateRunForm(mainForm), which creates the run window as a child of the main window, fills both sides' links and docks it into timingPanel. It also exposes app::DestroyRunForm. I keep the creation position so the construction order stays the same.

The tricky part is shutdown. The run window's controllers and feeds time runs that belong to the main window's event, so they have to stop while those runs still exist. I will therefore call DestroyRunForm explicitly after the application loop ends, and before owner.reset() tears down the main window. I guard this with if (runForm) in case startup failed before the run window was created, and I clear the global afterwards. The TrMonitorSettingsForm gets a real instance owned by mainForm, and I assign it to mainForm->rMonitorSettingsForm next to newEventForm and selectRaceForm.

For tests, the dock should take settings that turn off real ports and feed threads. The tests should check several things: the run window's parent is timingPanel and it fills the panel rect; schedule double-clicks and F-keys reach the open event and its file; and DestroyRunForm can run before the main window is reset. On the main-window side, the tests should check that serial settings are handed to the feed only on OK, and that cancelled edits are still written to the config at close and handed on at the next start.